The text produced for a generic open failure, such as permission denied, should be exactly "f: Error while opening file", the engine's own words with no library reason in brackets. Checking an input file should still tell the user the system's reason, without repeating one the message already gives.

Today `OpenErrorText` ends its generic case by appending "(" plus `LibraryErrorText(code)` plus ")". So `ProbeOpenErrorText` for `AVERROR(EACCES)` yields "f: Error while opening file (Permission denied)", and the probe test pins that. The probe path should reproduce the engine's wording exactly, and the bracketed reason is not part of it. I will drop the suffix from `OpenErrorText` and change the expectation for EACCES to the plain text. The cases for invalid data and filename syntax stay as they are.

The one caller that still needs the reason is `CheckInputFile`. There I will append the text from `SystemText(error)` when `stat` or `access` fails. I will not put the suffix back into `OpenErrorText` behind a flag, because the reason belongs to the caller that knows it came from a system call. I skip ENOENT, since `OpenErrorText` probably words that case already and the reason would be said twice. A test for `CheckInputFile` still needs a look, to check that an unreadable file gets the suffix and a missing one does not.